The terminal browser can only show the tree as it was walked. Users want to see which names the exclusion rules left out in each directory, and to press D to find duplicate files. They want H to show what changed since the latest recorded run of the same root, and R to pick an older run to compare with. They also want c to switch between counting a hard-linked file once or once per name without walking again. A choice made with c should survive r. When there is no history to compare with, the browser should say why.

Today `Browse` takes only the screen, the browser and whether r may walk again. It handles b (the shell) and r itself and passes every other key to `Browser::Press`. `BrowseHost` records unreadable paths and counts but ignores what the walk excludes. The settings never ask the walk to note links, so the browser cannot recount hard links on its own. The browser now supports excluded rows, a duplicates list, a runs list and a change view. This driver has to supply the data for each of them, and only it has the walk, the file store and the history database.

For exclusions, I override `EntriesExcluded` on the host. I add each excluded name and its kind to an `ExcludedNames` keyed by `DirectoryTree::FromSlot(slot)`, then hand the browser a pointer through `SetExcluded`. `ExcludedNames::In` uses lower and upper bounds over the directory id, so entries must arrive grouped in ascending directory order. I still need to check that the walk reports slots in that order. The host is replaced on r only after `Browse` has returned, and the browser built from it is not used again, so the pointer is never read after its owner is gone.

D reads file contents and can be slow, so I run the search once, on first press, through `SearchDuplicatesOnScreen` with size, draw and key callbacks over the screen. I keep the result in an optional and give the browser a pointer to it, and later presses just reuse what was found. If a stop signal arrives, `Browse` returns. If the user cancels, the note "D: the search was stopped" is set and nothing is kept, so a later D searches again. For a scan read back there is no file store to read, so I pass null and D is never searched there.

H and R go in a small `ChangeSource` rather than inline. It reads the root's runs lazily, once, with `RunsOfRoot`, and lists each as its time and total, adding " on disk" for allocated totals. If there are no runs, the recorded problem becomes the note and the key is swallowed. A first H compares with run 0, the latest. After `Press`, it collects any run picked from R's list, compares with it, turns the change view on if it is off, and notes "Change since" plus the run's time. The source owns the comparison in a `unique_ptr`. `SetChange` gets the new one before the old is dropped, so the browser never holds a freed pointer. The history root is `settings.rootDirectory` for a walk and the tree's tag 0 for a scan read back. The database comes from the arguments, and empty means the user's own.

I widen the `boxed` test to cover the duplicates and runs lists, so b, r, D, H and R do nothing while either is open. For c I set `settings.noteLinks` so later names get recorded. I tell the browser how the walk counted links and, probably, whether it can recount. I copy `CountingLinksOnce()` back into the settings before walking again, so the choice persists.

Tests should pin several things. D does nothing for a scan read back. H with an empty history leaves a note and no change view. Picking a run from R switches to the change view with the right note. The counting chosen with c survives r. Excluded names appear only under their own directory.